When the machine is heavily loaded, creating the Wine prefix sometimes fails: wineboot gives up loading kernel32 (c0000135), and the whole run fails on a transient hiccup. Setup should get past such a one-off failure. The log should still make plain that the first attempt failed and why.

The script that RunScript builds runs `wineboot -i` once, keeps its exit code in rc, waits with `wineserver -w`, and prints a WINE_PREFIX line with rc and the time taken. Only when rc is nonzero does it dump /tmp/wineboot.log with a WINEBOOT_SAYS prefix. The kernel32 load failure under load looks transient, so I want one more try when rc is nonzero. Rerunning `-i` from scratch on a half-made prefix seems riskier than `wineboot -u`, which updates what the first attempt left behind. Before retrying I print the first log with a WINEBOOT_FIRST_SAYS prefix, because the retry overwrites /tmp/wineboot.log. I also wait for wineserver so the first attempt's server is gone, then echo WINE_PREFIX_RETRY with the first rc.

The final rc is then the retry's, and the existing report and dump keep working. The timing covers both attempts. I limit it to one retry so a real breakage still fails quickly. WineSetupScript holds the same wineboot sequence and needs the identical change. A test could check that the generated script contains the retry branch and still ends with the WINE_PREFIX report.